When the capture console has focus, typed characters, Backspace and Return are simply lost. Only the scroll keys and Ctrl+C do anything there. Users expect it to behave like a terminal: what they type on the console should land in the input box, and Return should send the line to the switch. If the input box bar is hidden, it should appear.

Today CTpxDiagView takes click focus so the scroll keys work. It registers Ctrl+C as a copy shortcut and passes every other key to ConsoleView, which ignores anything it has no use for. So a user who clicks the console and starts typing gets nothing. I don't want the view to grow its own line editing, because the input box already holds the history and the send-on-Return. I'll override keyPressEvent instead. ConsoleView gets the key first, so scrolling, copying, finding and zooming keep priority. Only a key it leaves unaccepted is considered. Of those, I forward a printable character, Backspace, Return or Enter, and only when Ctrl, Alt or Meta is not held. Control keys still don't reach the switch.

The view accepts the key and hands it to a new onTyping callback, so it needs no knowledge of the main frame. CMainFrame sets onTyping to show the input dock if it is hidden, focus inputEdit_, and send it a copy of the event. The header comment and the focus-policy comment need rewording to match. A test should check that a letter typed on the console reaches the input box, and that Return sends it. It should also confirm that Ctrl+C still copies and the scroll keys still scroll.